The engine's mouse events (MouseDown, MouseMove, MouseUp) pass the button, shift state and point by value, so a handler can only watch them. Scripts that want to remap a button, lock a modifier or redirect a click have no way to affect what the preview then does. Mouse events should behave like the keyboard events already do: whatever a handler leaves in the button, shift state and twip coordinates is what the preview uses for drag-scrolling and click-zooming. The other events' position arguments should also become by-reference, without changing layout.

Right now each mouse handler in the preview widget converts the event position to twips and emits MouseDown, MouseMove or MouseUp with plain values. It then makes its own decisions from the original QMouseEvent. The press handler starts a drag when event->button() is the left button and MouseScroll is on, and it records the start point from event->position(). The move handler measures drag distance in raw pixels. The release handler picks zoom in or out from event->button() and the Shift modifier, and it zooms around event->position(). Nothing a handler does can reach that logic, because the signals take values and the widget never looks at them again.

The first fix is to make the signal parameters references, as KeyDown and KeyUp already are. That alone is not enough, because the widget would still read the Qt event after emitting. So each handler needs to put the four values into local variables, emit with those, and then base every later decision on them. I will bundle them into a small private MouseArgs struct, plus a mouseArgs helper that fills it from the event and a given button code. Press and release pass mouseButton(event->button()). Move passes mouseButtons(event->buttons()), the mask of held buttons. The struct also gets a pixel() method that turns the twip point back into a viewport pixel by dividing by TwipsPerPixel and rounding. Drag and zoom can use that point without copying the conversion into three places. The struct's declaration and the helper go into the class header.

Once the logic reads engine codes instead of Qt enums, the tests change to match. The left button is 1 and the right is 2, per the convention noted on the struct. I am taking bit 1 of the shift state as Shift, which I expect matches how shiftState encodes it, but I should check that. A handler that sets the button to 0 on MouseDown blocks the drag. One that sets it to 2 on MouseUp turns a click into zoom-out, and moving x and y moves the zoom centre. Drag start and drag delta both go through pixel(), so a handler that moves the point on MouseMove also moves the drag. Rounding twips back to pixels could move an unchanged point by at most a pixel, and the 3-pixel manhattan threshold absorbs that. The Enabled check after MouseDown and the wasDrag and MouseZoom checks on release stay where they are.

Changing the signatures ripples outward. LoadingDoc, SavingDoc and NewTableCell should take their position arguments by reference too, so every event follows one rule. In the layout code, NewTableCell is currently emitted with row and int(i) + 1, and int(i) + 1 cannot bind to a non-const reference. I will pass copies there, so a handler cannot move the cell it is given. The emitters of LoadingDoc and SavingDoc probably need the same copies, which still needs a look. Any existing slots connected with by-value parameters should still connect, but slots elsewhere in the project should be checked.

The signals comment needs rewording to state the by-reference rule and that the preview acts on the mouse values the handlers leave. The double-click handler is outside this work, and I will leave it as it is.

A test should connect handlers and check the results. Changing the button to 2 on MouseUp zooms out, and forcing bit 1 of the shift state does the same. Setting the button to 0 on MouseDown stops drag-scrolling. Rewriting x and y moves the zoom centre. An unchanged click should zoom exactly as before.